Clicking the trolling or spear button on the hub makes the player wait. The competition screen is built on that click, and its pictures are rendered then too. The shop already gets its artwork rendered in the background once the hub's first frame is out, so its first opening is quick. The competition screens should open just as quickly, and start-up to the first frame should not get slower.

Today the hub's paintEvent, on its first paint, queues a zero-delay timer. That timer calls ShopPanel::prepareArt(this), which builds the shop's sprite requests and hands them to Sprites::prepareInBackground itself. The same call runs again after each View scale change. This hardwires the shop into the hub. Adding the trolling and spear screens the same way would make the hub depend on those modules, and TrollingWindow's art also needs the game state. Instead, the hub should keep a list of art sources, each a callable that returns Sprites::Request values. At preparation time it merges them into one batch and renders it at View::scale() and its own devicePixelRatioF(). ShopPanel then only describes its requests in artAhead. GameRoot, which knows the game, registers SpearWindow::artAhead and a lambda wrapping TrollingWindow::artAhead(game.state) after the shop's source. The shop source is added in the constructor, so it comes first and its pictures are still rendered first.

Pre-rendering pictures is not enough, because building the windows is also slow. So the hub should also emit a signal once its first frame is out. GameRoot can then build the trolling screen and then the spear screen, one per event-loop pass, without delaying that frame. A rescale re-runs the whole merged list, so all screens follow the window size. The benchmark should click each competition button the way it clicks Kauppa. It should report any pictures rendered on the click, and the expected count is zero.